The on-network test that checks all hosts over both IPv4 and IPv6 only asserts on result text. We want it to also leave a screenshot of the main window, showing the list with both families and the link-local neighbour's results in the pane, so a person can eyeball the rendering.

Today CheckAllOverBothFamilies drives the window, runs every check, and verifies strings via w.Results(n), such as the link-local reply from fe80::61:1%c0 at index 4 and the six.nsd.test lines at index 5. Nothing visual comes out of it, so layout or display regressions in the results pane go unnoticed. At the end of the passing branch I want to select item 4 with lb_add->SetItemIndex(4) and fire lb_addClick(nullptr), so the pane shows the link-local neighbour's output. Then I grab the widget and save a PNG.

The output directory comes from a NETSONDE_SCREENSHOT_DIR macro, which has to be defined by the build, probably in the test target's CMake or equivalent. That still needs a look. I create the directory with QDir().mkpath before saving, since it may not exist on a clean build. The screenshot is an artifact for people to look at, not an assertion, so I leave the save's return value unchecked. I also need to include QDir.